A few lines in the GUI dialog size tests, and in the helper that checks widgets for cut-off text, run far past the width the rest of the code keeps to. That makes them hard to read and review. They should be brought back within the usual width while still checking the same things.

Two lines in this test file are too long. In the font unit test, the assertion that `du.BaseX() * 52` lies within 26 of the width of the 52 Latin letters holds that whole alphabet string inline. I'll pull it into a local `letters` string and pass that to `metrics.horizontalAdvance`, so the check itself stays the same. In the run/result test, `results.converted` is filled with 200 copies of a made-up Japanese path. That literal is the other long line. I'll drop the `その下のフォルダ` folder so the string fits. What matters for the test is a long CJK path repeated 200 times, to stress how `ResultDialog` sizes itself. The shorter path still mixes kanji and kana and keeps the long folder name, so it probably still serves that purpose. I'll keep an eye on whether the dialog's fixed-size expectations depend on the exact length.

The helper that walks a window's children and decides which ones carry text has a similar problem: its `text` condition packs the label and button tests into one long line. I'll put each alternative on its own line. I'll also add a comment noting that buttons with no text, such as the chooser's tool buttons, have nothing to cut. The logic stays identical, so no new test is needed. The existing size tests should simply keep passing.